Saving the log through a FIFO named scope.csv can hang the window for good. If the reader keeps its end of the pipe open but stops reading, the save blocks once the pipe fills, and nothing short of killing the app frees it. A reader that never comes, or one that closes its end, already gives a clean error. A stalled reader should fail the same way. The save should report a write error after a short wait instead of freezing. A reader that is slow but still reading should still get the whole log.

Today `writeThrough` opens the target without blocking so that a FIFO with no reader fails with "Cannot create file" instead of waiting. Once a reader is there, it clears `O_NONBLOCK` and writes at the reader's pace. SIGPIPE is held during the write, so a reader that closes its end turns into EPIPE and the save reports a stream write error. The gap is a reader that keeps its end open and reads nothing. The blocking `write` then waits on a full pipe with no end, and the window waits with it.

The cause is the switch to blocking mode. I will leave the descriptor non-blocking. When `write` returns EAGAIN, I will `poll` for POLLOUT with a bound, `kStallMs` at 2000, and retry the poll on EINTR. If the poll times out, or fails for any other reason, the loop breaks. That should reach the same failure path a short write already takes, so the message is probably the same "Stream write error". I considered a single deadline for the whole save, or an alarm around the write. Both would fail a large log going to a reader that is slow but steady. A bound that restarts whenever room appears only catches a reader that has truly stopped. A writer thread would also work, but it is far more machinery than one poll.

Some edge cases. If the reader closes its end while I am polling, poll should return ready with an error or hang-up flag. The loop then continues, the next `write` gets EPIPE, and the existing handling covers it. A partial write still advances `done` as before. The SIGPIPE masking around the loop stays as it is. The new poll needs `<poll.h>` in that file.

The test's `FifoReader` only knows reading or leaving, through a bool. I will turn that into a mode with three values: reads, leaves, stops. A stopped reader never reads and never closes its end on its own. Its loop closes the descriptor only once `m_writerDone` is set, not when the queue reaches `pipeSize` as a leaving reader does. The non-reading path probably never drains the pipe, which is what makes a leaving reader's queue grow in the first place. I need a `release()` that sets `m_writerDone` from another thread, so something outside the reader can let it go.

The watchdog matters here. Today, after ten seconds it opens and closes the FIFO as a reader. That frees a window stuck waiting for a reader, and the row then fails on its messages. It does nothing for a window stuck in `write` behind a stopped reader, since a second reader drains nothing. So on timeout it must also call `release()` on the reader, which closes the stalled end and turns the hang into EPIPE.

Failing only on the messages would then be fragile: in the stopped case, a released reader produces the very message the row expects. So the watchdog sets an atomic `heldUp`, and the test asserts it stayed false right after the join. That fails any row whose save needed the watchdog to finish. The new "the reader stops" row should then show two things: the save returns on its own, well within the ten seconds, and it reports "Stream write error". The existing rows, for a full read, no reader and a reader that leaves, must keep passing under the same check.